The patch tessellation table is built when the program starts. Its cell corners, cell centres, squared and cubed centres, and the order in which drawPatch visits the leaf cells all come from that run-time build. One optimised build (GCC 12 at -O3) got the centres of this table wrong, so patches can be drawn with bad geometry and nothing reports it. The table should always hold exactly the values that drawPatch's halving of the patch extent gives. A build that would produce different values should fail to compile rather than ship. The strip stations elsewhere need the same guarantee.

Today `tessellation` is a `const` global set from `makeTessellation()`. That function zeroes a `Tessellation` and sets `corner[0]` to 0.0 and `corner[CellsPerSide]` to `PatchExtent`. It then calls `subdivide` to fill the corners between them by recursive halving, derives the centres and their squares and cubes, and calls `orderLeaves`, which writes `leafU`/`leafW` quadrant by quadrant. All of this runs as ordinary code the optimiser is free to transform. The floating-point steps are probably being contracted or reordered at -O3, which is enough to move a centre by an ulp or more. If I make `subdivide`, `orderLeaves` and `makeTessellation` `constexpr` and declare the table `constexpr`, the compiler evaluates it under the language's own rules and no optimiser touches it.

I could instead pass flags such as turning off FP contraction for this file, or lower the optimisation level. That is fragile, depends on the compiler, and hides the intent. Writing the table out by hand would lose its link to drawPatch's halving. Constant evaluation keeps the generator and makes the result exact. The functions must stay legal in a constant expression. Recursion, the `int&` cursor and value-initialising `Tessellation{}` are fine. Any library maths in the part of `makeTessellation` I'm not changing still needs a look, since it has to be usable at compile time.

The test belongs right beside the table as `static_assert`s, with exact equality on hex-float literals so the bit patterns are pinned. Checking `corner[1]`, `corner[5]`, `corner[15]` and `corner[16] == PatchExtent` covers the ends and interior of the halving. `centre[0]`, `centre[7]` and `centre[15]` cover the centres. `centreSquared[15]` and `centreCubed[15]` cover the powers. A few leaf entries (indices 1, 2, 4 and 255) fix the quadrant visiting order. The stations table gets the same treatment, pinning `count` at 6 and the values of `t[3]` and `t[5]`.